Several ctl command sources each define their own argument parser under the same generic name, `parseArguments`, with the same parameter list but different return types. This clashes when the sources are built together and makes the code harder to search. Each command's parser should have a distinct name, with no change in behaviour.

The typeset command parses its options in `parseArguments(const QStringList&)`, which returns a `TypesetArguments`. The import-word, simulate-exam and compose commands define functions with that exact name and parameter list, differing only in return type, inside the same `korvo::ctl` namespace. If these have external linkage, that breaks the one-definition rule. Even inside unnamed namespaces they probably collide once translation units are merged in a unity build. The GUI helpers being moved into a shared widget header suggests that kind of build is in mind.

Overloading cannot fix this, because the functions differ only in return type. Renaming is the simplest fix, so I name this one `parseTypesetArguments` and update its single caller in `cmdTypeset`. The other commands get matching names. The bank parser takes different parameters, but it gets a distinct name too for consistency. A test only needs the project to build and `typeset` to accept and reject the same options as before.